The control panel window stays on top. Any window that opens while the panel is up, such as the move dialog it opens itself or the About box from the main window, can come up behind it, where the operator cannot see it or type into it. When such a window closes, the window it was opened from should be active again, and the panel should take jog keys again at once.

Windows can also come up partly off the screen. The serial generator is one example, and a window larger than the screen is another. The generator's file label also shows the menu's '&' accelerator mark.

Today every top-level window picks its own owner and position, and nothing checks either one. The panel (`ster`) is kept on top, so a dialog that opens while the panel is up can land underneath it. That includes `przesun`, opened from the panel's `keyprzesunClick`, and `AboutBox`, opened from `MainForm->HelpAboutItemClick`. The dialog is then invisible and keyless until the operator moves the panel. Placement has a similar gap. `ShowGenSer` moves the generator by `x - form.width()` and `y - form.height()` while the form still has its unlaid-out size. Nothing keeps the result, or any larger window, inside the available screen geometry.

Fixing each call site would touch every dialog and would miss new ones. I'd rather handle it in one place. `GuardedApplication` already sees every event, so I'll install a single application-wide event filter, `WindowRules`, in its constructor. When a window is about to show, the filter can do two things. If the panel is visible, it reparents the window's handle as a transient of the panel. It also clamps the frame geometry to the screen's available area. When the window closes, its original transient parent should come back and activation should return to the window it was opened from. A generic rule that every window is kept on the screen also covers windows I'm not thinking of now.

Some edge cases need care. A window that opens while the panel is hidden must keep its own owner. The dialog's own transient parent, which may be null before the handle exists, has to be restored after it closes. Otherwise the next time it opens without the panel, it would still point at a hidden window. A window bigger than the screen has to be shrunk as well as moved, because moving alone cannot fit it. For the generator, I'll call `adjustSize()` before the move so the corner is computed from its real size, and let the rules clamp the result.

The '&' problem is separate and local. `lPlik` reuses the menu's `File1.Caption` translation, so I'll strip '&' from that string for the label. The other changes in this batch are probably independent of this one. One makes the panel report the lost link on the main status line when it closes itself, and another keeps windows painting during machine sleeps.

The test covers the panel path first. With `MainForm` and `ster` shown and `ster` active, I capture the move dialog's current transient parent. I click the panel's move key, and inside a zero-delay timer I check two things while the modal dialog is up: its transient parent is the panel's window, and the dialog becomes active. Then I reject it. Afterwards the panel must be active again, and the dialog's transient parent must no longer be the panel. If it had an owner before, that owner must be back. Next, with the main window active, I open the About box. It must sit in front of the panel, and closing it must leave `MainForm` active. With the panel hidden, the About box must not be parented to the panel.

In the F6 test, while the generator is open, I record three things: its frame, its screen's available geometry, and the `lPlik` text. I then assert that the frame lies inside the screen and that the label is non-empty and has no '&'. Finally, I check the rule on an arbitrary window. I create a `PlainForm` twice the screen's size, move it 50 pixels short of the screen's bottom-right corner, show it, and expect its frame to fit inside the available geometry.